Several statements in the template-pack writer run past the project's line-length limit. These are the error message built when a template name is no plain file name, and the call that writes each template seal. Other sources have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter's check passes and diffs stay readable.

In WritePack, the Fail message for a bad template path is one long concatenation. It joins "SYS_TEMPLATES", the index, the quoted name, the folder and "is no plain file name", and it spills past the column limit. The condition around seals.Write, with its TemplateDesigns() lookup and path indexing, is also too long. The same overlong statements appear in the seal template tests, in TemplateSeals::Build and Write, and in the tray notification code. The cause is not a logic fault.

I break each statement at its operators and arguments the way the formatter would. I am not renaming anything or adding a local alias for static_cast<std::size_t>(i), because that would change more than layout. The message text has to stay the same character for character, so I only move the break points between its pieces. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing.